When a text stream writes into a String and the owner shortens that String between flushes, the next flush sometimes appends after the old end instead of where the text now ends. This happens, for example, after assigning a short text or cutting the text with a NUL through operator[], and it leaves stale bytes in front of the new output. The stream should always append exactly where the text ends. Finding that end should stay cheap, so that writing large texts with many flushes does not become slow.

Today DataBufferOut keeps m_textLength from its last flush. It trusts that length when endsAt accepts it: the byte at that offset is NUL, the first byte is not, and the last 64 bytes before it hold no NUL. That check only looks at the two ends. If the owner assigns "short" into the same buffer, or writes a NUL at offset 10 of a 100-byte text, the old terminator and the old tail bytes are still there. The new end lies outside the window, so the stream writes after stale bytes. Calling dataLength on every flush would be correct, but it rescans the whole text each time, and long texts with many flushes would become quadratic.

Instead, the String itself should know where its terminator is. It will keep a mutable m_terminator that resize, clear and a fresh allocation in reserve set directly, and that the move constructor carries over and resets on the moved-from object. Non-const operator[] cannot know what the caller will write, so it marks the offset npos, and terminatorOffset measures again lazily with strlen. With that in place, flushToText asks terminatorOffset, and m_textLength and endsAt go away. Every other mutator, such as assign, erase, append, copying and swap, probably has to keep m_terminator right as well, and I still need to check each one. A null m_data has to give 0, which data() returning emptyString already handles. A test should cover assigning a short text, erase, a NUL written through operator[], clear, appending, and resizing a very long text shorter. It should check both the first and a second flush after each change.